The report's item sections are hard to use. They appear in the page's original order, so a reader hunting for the items that rank well has to scroll through everything. Items that no pass in the period ever found still get a full section, with a grey strip and nothing to chart, and they bury the useful ones. I want the sections ordered so the best-placed items, judged by their best latest position across the sorts, come first. Ties should keep the page order, and items with no found position should go last. Items never found in the period should not get sections. They should be listed together in one compact table that gives how many passes looked for each. They must still appear in the cross-sort comparison.

Today WriteReport walks every timeline through store.ForEachTimeline. For each item it builds position plans, tracks `worst` as the largest plan worst, renders a zone strip, and puts an html::ItemSection into the scratch store at the item's index in the summaries order. When `worst` is 0 it passes an empty sparkline, because misses alone draw no line. After the section is written it records a CrossRow. At the end, scratch.CopyTo emits the spans in index order. So sections follow the summaries order, and an item with nothing but misses still costs a whole section that shows only grey.

I split these never-found items off. When `worst` is 0 after planning, I sum the point counts over `shown.sorts` to get how many passes looked. I push an UnseenItem with the id, title and that count, and return true without writing a section. Because of that early return, the CrossRow assignment has to come before the branch. Otherwise unseen items would drop out of the cross table, which should still list every item. Since found items now always reach ItemSection with `worst > 0`, the sparkline argument no longer needs the conditional.

For ordering, I could sort summaries before the walk, or reorder spans when copying. The spans vector is already indexed by summary position and filled in whatever order the store yields timelines. So the simplest option is to keep that indexing, record a rank per index, and permute only at copy time. BestOf takes the minimum `position()` over the latest standings that were checked and Found, or 0 when none qualify. BestFirst builds an index permutation and stable-sorts it by rank. It maps 0 to the int maximum so unplaced items fall to the end, and `stable_sort` keeps page order among ties. That needs `<limits>`. Entries that stay empty, such as unseen items or indices the store never visited, simply travel along as nullopt. I expect CopyTo already skips those, as it does now with holes, but I'll confirm.

One subtlety is that the rank comes from `item.latest`, while the unseen test uses the whole period's points. An item found earlier in the period but missed or unchecked in its latest passes keeps its section but gets rank 0, so it sorts to the bottom. I think that is right for "best placed first". Also, `best` is set right after the Put, whether or not it succeeded. If the write fails, the walk stops anyway.

The markup side needs an UnseenSection that renders nothing when the list is empty. It should show a count in the heading and a note saying these items were not found in any query of the period, or were not fully checked. The table gives title, id and passes. In the final write chain it goes between ItemsClosing and CrossSection. The unseen list is built in store iteration order rather than page order. That is probably acceptable, but worth a look if the store order isn't stable.

Tests should cover several things. Sections should come out ordered by best latest position, with equal positions keeping summary order and unplaced items last. An item with only misses should produce no section, appear in the unseen table with the right pass count, and still have a row in the cross section. The unseen section should vanish entirely when every item was found at least once. BestOf should ignore standings that are unchecked or not Found.